The digest test files each carry their own copy of the same scaffolding: a vector struct, a boundary-length struct, helpers such as Bytes and Repeat, and a loop that builds pattern messages with OpenSSL's answer as the expected hex. The Tiger and Whirlpool tests also depend on per-digest context wrappers with bespoke Init and Final signatures, where Final takes the total message length. Tiger's context now follows the shared Merkle–Damgård interface, so these tests should use that interface and drop the duplicated scaffolding. The vectors checked, and the ways they are fed, must stay the same.

This test file builds Tiger, Tiger2 and Whirlpool vectors and runs each one through every feed pattern. It declares its own TVector and TBoundary structs along with Bytes and Repeat helpers. For Whirlpool it loops over boundary lengths, creates a CyclePattern message for each, and takes the expected hex from OpenSslDigestHex("whirlpool", ...). The MD-family and sponge test files repeat the same structs and loop nearly line for line. The TEST_P body also loops over vectors and kAllFeeds by hand, asserting that the hex is non-empty and comparing FedDigestHex against it.

The reason to act now is that TTigerContext has become an alias for TMerkleDamgard<TTigerTraits>. The old Init(bool tiger2) and Final(totalBytes, out) are gone, and so is TTigerContext::OutputBytes. Tiger's member is now its first padding byte, kTigerPad or kTiger2Pad, and Init receives that byte. Final writes only to the output buffer and presumably tracks the length internally. TigerPath therefore needs to pick the pad byte from the tiger2 flag and capture that byte rather than the bool. It also has to give 24 as the output size literally, because the OutputBytes constant no longer exists. Whirlpool probably moves to the same shared context shape. Its Init takes a member and a compress function, and since it has no member data I pass {}. I give its output size as 64. The Final lambdas change to the one-argument form for both digests. The TDigestUnderTest struct probably changes its Final signature to match, and I should check that in the shared harness.

With the context change under way, the duplicated scaffolding should move into the shared test helper, which the other test files are converting to as well. That means TVector, TBoundary, an AddBoundaryVectors that accepts a length table and an expected-hex callable, and an ExpectEveryVectorEveryWay that holds the feed loop. Another option is to keep the per-file copies and edit only the Tiger and Whirlpool wiring. I prefer not to, because three copies of one loop tend to drift apart, and the sponge file needs a different callback (OpenSslHex with the member) that a lambda handles cleanly.

Dropping Bytes and Repeat assumes nothing left in this file uses them. The Tiger vector table probably either builds messages some other way or takes a shared Repeat. I'll check that it compiles after removing them. The kTigerTitle, kBase64Alphabet and kFox strings stay.

I need to confirm that ExpectEveryVectorEveryWay still fails loudly when OpenSSL lacks a member, the way the ASSERT_FALSE on an empty hex did. I also need it to keep the SCOPED_TRACE with the vector name and feed name, or failures will be hard to locate. The boundary names must keep the "<length> bytes: <why>" format so existing output reads the same.

The parameterized suite covers the result on its own terms. Every portable Tiger and Tiger2 path and every Whirlpool compress variant should match the published and OpenSSL-derived digests under every feed pattern. Tiger versus Tiger2 is the case to watch, since the only thing separating them now is the pad byte passed to Init. The published Tiger2 digests of the empty message and the fox sentence are what test that.